After a GIF build, when the single capture's frame is gone by the time the build ends, automatic capture stays blocked. The hold that a single capture places on automatic capture should be released in that case too, so capturing can continue after the build.

Today OnBuildGif runs CreateAnimeGif. Then, if RS_BUILDING is no longer set and a frame is pending, it posts WM_FRAMEREADY. That frame was refused while the build ran. Storing it opens the next recording and, as the comment says, ends the single capture's hold on automatic capture. If no frame is pending, nothing happens. RS_STOREPENDING, which is probably the flag that holds automatic capture back, then stays set with nothing left to clear it. So once that frame has vanished during the build, automatic capture stays stuck.

I'll keep the early exit while RS_BUILDING is still set, because the build isn't finished and the hold must stay. I'll still post WM_FRAMEREADY when a frame is waiting, since its store path already releases the hold. Otherwise I'll call ClearRunState(RS_STOREPENDING) directly. Clearing it unconditionally would be wrong, because a pending frame still has to be stored first. A test should cover both outcomes after a build: with no pending frame RS_STOREPENDING ends up cleared, and with a pending frame WM_FRAMEREADY is posted and the flag is left for the store path to clear.